The text, dimension and hatch defaults are plain value types, but today each one also carries its own settings-file and drawing-file reading and writing. Because of that, the model layer cannot use these types without also depending on the document layer's file and settings code. I want the value types usable from the model, so a drawing can hand out its own defaults, while the document layer alone keeps the settings-file and record input and output. What is read from and written to the settings file must not change at all, and the defaults tests must keep passing unchanged in meaning.

Right now Info::TextInfo and Info::DimInfo have member functions ReadIni and WriteIni for the settings file and Read and Write for the binary record, and the record sizes are nested constants such as TextInfo::RecordSize. The defaults test includes document/text_info.h and document/dim_info.h and calls text.ReadIni(), dim.ReadIni(), dim.WriteIni() and so on. So one header mixes the data with all of its input and output.

That mix is the problem. I want ConstrDoc to override a Drawing hook that returns pointers to its textInfo, dimInfo and srafInfo, and Drawing sits in the model layer. If the types keep their members, the model would probably have to pull in the ini helpers and DwgFile, which belong to the document side. I could forward-declare the file types and keep the members, but the implementations would still live with the struct and tie it to the document library. Pulling the input and output into free functions in the Info namespace, declared in separate document-side headers, lets the plain structs move under model/defaults while their behaviour stays where it is. The record sizes then become namespace constants instead of nested ones, since the structs should no longer know about the file format.

For this test file the work is mechanical. It has to include the new document-side input/output headers in place of the old type headers, and every member call becomes Info::ReadIni(text), Info::ReadIni(dim), Info::WriteIni(dim), Info::WriteIni(text), and likewise for dimBack and textBack. Each test's fields and expected values stay exactly as they are, because the point is that behaviour does not move along with the code.

The edge cases these tests already pin are the ones I must not disturb while moving the bodies. A settings file without the relevant sections leaves the built-in defaults, for example font Arial, type 1, height 4.0 and dimension precision 2. Values accept a decimal comma ("2,5") and base prefixes ("0x50", "010"). Missing keys and an empty fontName keep whatever the object already holds. A 45-character font name is cut to 31 characters. DimInfo reads its text settings from text_-prefixed keys in its own section. Writing a DimInfo and a TextInfo and reading both back gives the same values, which also shows the two sections do not overwrite each other.

Elsewhere the same move has to be carried through. The record tests switch to Info::WriteRecord and Info::ReadRecord and to TextInfoRecordSize and DimInfoRecordSize. The hatch-defaults test switches to Info::ReadIni(sraf_). The section registration in the construction document calls the free record functions, including the SrafInfo variant that takes the end offset. ConstrDoc's constructor calls Info::ReadIni on textInfo and dimInfo. The ConstrDoc header includes the model/defaults headers instead of the document ones. Other callers of the old members probably exist too, and I still need to find them with a search once the members are gone and the build breaks on them.

As for tests, I don't want new assertions here. The existing ones, after moving to the free-function calls, should pass without any expected value changing. That is the evidence that the split keeps the settings-file format and the parsing rules byte for byte, alongside the record tests that compare exact bytes and sizes.